When a camera's clock was set wrong, every file it recorded gets a wrong name, and today there is nothing to correct it. The tool needs a way to move the creation times of all files, or only of one camera model's files, by a fixed amount before naming them. The same corrected time should drive --set-mtime. Names should also be able to carry the camera's make and model, the file's own name and a running counter. That makes mixed cards from several devices easy to sort, and the correction easy to check in list --explain.

The option table in kOptions currently describes --format with only the strftime-like fields and a "/" for folders. --set-mtime writes the plain creation time as the modification time. There is no option that moves a date. So files from a camera whose clock was an hour off can only be renamed wrongly, and it is awkward to tell which camera a name came from. The naming request probably does the real work. I add two entries to the table. --shift takes a single AMOUNT through NeedsValue into Naming.Shift. --shift-for is repeatable, so its lambda appends each value to Naming.ShiftFor and refuses an empty one with "needs a value". Parsing MODEL=AMOUNT and the amount format happens later in the naming layer. Its problems come back tagged Shift or ShiftFor, so the CLI can prefix "--shift:" or "--shift-for:". Keeping validation there, and not in the lambdas, keeps one parser for both options.

The help text also has to follow. The --format summary gains %{make} %{model} %{name} %{counter}, and the "/" wording is shortened so the line stays short. --set-mtime now says the time is shifted. The long help gets paragraphs for both options and the named fields. The list runner asks the naming options for the shift of each row's camera model. It passes that shift to FormatListLine, so --explain appends ", shifted by ±HH:MM:SS" to a non-empty source.

Edge cases: "-1:00" after --shift must be read as its value, not as an option. A per-model shift replaces the global one rather than adding to it. A malformed amount such as "1h", or a --shift-for without "=", must fail with status 2 and leave the folder untouched. So must an unknown field like %{lens}. A test should check shifted names and the explain text for one file with a model and one without, and those refusals.